Form files that contain a font dialog, image list, tab set or header component cannot be loaded by a program that never names those types in its source, because looking them up by class name fails. Every palette class should resolve by name so such forms stream in correctly.

The test EveryPaletteClassIsFoundByNameInAProgramThatNeverNamesItsTypes walks a list of palette class names and calls GetClass on each, checking that a class comes back. The list stops at TColorDialog, so TFontDialog, TImageList, TTabSet and THeader are never checked. My guess is that these four are not registered unless something in the program names their types directly. When a form refers to one of them and nothing else has pulled it in, a by-name lookup finds no class.

The fix belongs where the other palette classes get registered, and I still need to look at how that is done. These four should be registered the same way, rather than making callers name the types, since the test is about programs that never do. The test then lists all four, so GetClass must return a class for each. If registration depends on static initialisers, I need to check that the linker does not drop them.